The archive code is formatted inconsistently with the rest of the project. Function and member-function braces sit on their own lines, access specifiers sit flush at the left margin, and some declarations and calls run past the line-length limit. The header, sources and tests should be reformatted to the project's layout, with no change in behaviour, so future diffs stay readable.

The archive header is already correct, but its layout doesn't match the project style. The inline body of ArchiveResult::opened puts its opening brace on its own line. The public and private labels in ArchiveSaver sit at column zero rather than indented by two. The SaveLevelToArchive declaration is one long line. The companion source and tests share the same habits: the braces of free functions, constructors, member functions and TEST bodies open on the following line. A few lines are too long, such as the WriteLevelResource comparison in ArchiveSaver::write and a SaveLevelToArchive call in the RefusedLookupsWriteNothing test.

I'll make the whole set formatter-clean in one pass rather than touching only what someone edits next, so no later behavioural change gets buried in whitespace churn. Opening braces go on the same line, access specifiers are indented two spaces, and long declarations and calls wrap with their arguments aligned or continued. Nothing semantic moves: no signatures, defaults, enum values or comments change. The existing open, save and lock tests should pass untouched, and that is the whole check. The only other thing worth confirming is that the formatter config matches this layout, so it doesn't reformat the code back.